When zvx.patterns or zvx.correlations is given something other than a pandas DataFrame, such as a Series, the user gets no clear notice of what went wrong. These calls should show an error notice in place of the view instead. The notice should name the call and the type it was given, so the user can fix the argument. This should match the other exploration calls.

Right now patterns and correlations go straight to building the code hint with zvx::code and get_function_hint, and then the widgets, whatever df is. So a wrong first argument is only noticed later, if at all, and probably gives an unhelpful error. The other public calls (glimpse, columns, predictors, plot, bivariate_plot, over_time) are getting a shared check, explorix::refusal_of_call. It returns a notification when df is not a pd.DataFrame. It returns the columns_missing_error view when a named column is missing. Otherwise it returns None. These two entry points should use the same check so all calls behave alike.

Neither call takes column names, so I pass only the call text, a heading and df: "Error when trying to show the Predictor patterns:" and "Error when trying to show the Correlation Matrix:". The check runs first and the notice is returned when it is not None. Both functions already return py::object, so no signature change is needed. A test should pass a Series to each call and check that it gets an error notification naming the call and the type "Series". A valid DataFrame should still render as before.